When the window is switched to Simplified Chinese, every menu title except one is translated. The language menu still reads "&Language" among 文件(&F), 编辑(&E) and 帮助(&H). It should follow the window's language like its neighbours, as 语言(&L) in Chinese and &Language in English, so the menu bar reads consistently in one language.

The frame test checks the menu bar titles after the window comes up in Chinese and again after SimplifiedChinese1 is triggered. It currently expects "&Language" in the third slot, which pins down the inconsistency rather than catching it. In TFrmMetadata::RetranslateOwnTexts, ME and the actions get their text through InLanguage. The language menu ML probably kept one fixed title on the theory that a user who cannot read the current language still needs to find the menu. That argument does not hold, because the menu's items name each language in itself. The user can still find their way back, so the title itself can follow the window. I will set ML's title with InLanguage alongside ME and leave a comment explaining the choice.

The test should expect 语言(&L) in both Chinese checks. The English path still needs a look to confirm it keeps "&Language". The mnemonic stays L in both languages, so checkAll should still find a unique mnemonic for each title.